Fare lines whose numeric fields are padded with long runs of spaces parse slowly, because every padding space is handled like a character of the number. Such runs should be passed over cheaply, with every parsed value, column and place name staying exactly as it is now.

ParseFareLine walks the line one character at a time. A separator advances `column`. In column 1 every character goes into `placeName`. In any later column each character goes to the number-reading code, and that code checks the value after every character, as its comment says. Spaces are the commonest filler in these fields, so a long padded run pays that per-character cost over and over even though, I believe, a space never changes the number. I still need to confirm that against how `LeadingNumberReader` treats a space today. I can't skip spaces by filtering the whole line first, because column 1 must keep them in the place name.

So I'll switch to an indexed loop. Past column 1, when I meet a space I'll advance the index over the whole run and go straight to the next character. The run check looks only for U' ', so a separator right after the run is still seen and counted. The ideographic space is not part of this, so its handling is unchanged. Tests should pin down that a numeric field reads the same value with spaces before, inside or after its digits. They should also cover a space run right before a separator and a space run at the end of the line, and confirm that spaces inside the place name are kept.